The CLI tests set folder modification times with their own copy of the timestamp logic. That duplicates a helper other tests probably need too, and the copies can drift apart. The CLI tests should use the shared folder-time helper so all tests agree on how sample times are faked.

Right now `set_time` in the CLI tests calls `fs::last_write_time` on `path_from_utf8(path)`. The time it sets is a fixed base of 1'700'000'000 seconds plus an offset, turned into `fs::file_time_type`. This is what lets a test like `ListsTheSamplesNewestFirst` control the order. Other test files probably need the same ability. Keeping a private copy here means the base epoch and the UTF-8 path handling can quietly diverge between suites.

I'll include `core/folder_time.h` and make `set_time` a one-line forwarder to `test::set_folder_time(path, seconds)`. That keeps every call site in this file as it is, and I don't have to rename anything. I still need to check that the shared helper keeps the same meaning, with larger `seconds` giving a newer time. If it does, the existing ordering assertions stay valid with no edits. The `<chrono>` and filesystem uses here may end up unused, so I should look at those includes. The newest-first test remains the check that the ordering survives the switch.